The server copy of a station's journal does not keep track of who did what. Since version 4 of the station journal, each confirmed reading records the account that confirmed it, and each run records the account that started it. The server copies readings and runs without those accounts, so anything that reads from the server loses them: history, reports, exports and chain verification. The server should store and return each reading's account and each run's starting account, so that audit information survives forwarding. Older rows that have no account should still read cleanly.

The row-reading helpers for the journal tables map query columns by position. ReadingFrom takes eight columns starting at an offset: seq, number, received, value, confirmed_at, confirmed_offset, written_at, written_offset. runColumns lists the run view's columns, and runFrom reads them by index up to ended_offset at position 22. chainQuery unions readings and events into one shape so the two can be compared row by row, and chainRowFrom splits them apart again. Neither readings nor runs has an account column anywhere in this path, so even after the server stores accounts, nothing would read them back.

The server schema is getting a third migration. It adds an account text column to run_starts and to readings, and it rebuilds the runs view so that s.account is its last column. Forwarding now binds the account into both inserts. What remains here is to read the new columns back. For readings I append account as a ninth column, so ReadingFrom reads first + 8. An account can be absent, either on rows forwarded before the migration or on rows from stations older than journal version 4. An empty string would blur "no account" with "blank account", so I use a std::optional<QString>. A small OptionalText helper next to OptionalInt does this. JournalReading presumably gains an account field to hold it. The JSON output already expects reading.account to be optional, which matches this choice.

For runs I add account to the end of runColumns and read it at index 23 into run.header.account. Here I use toString, so an empty value stands for "none". That follows how other header fields such as inspector are read, and the header field is probably a plain QString. Putting the column last keeps every existing index in runFrom unchanged. It also matches the view, which puts s.account after ended_offset.

The readings query in readings() needs account in its select list. If it is missing, ReadingFrom would read past the end of the result. The chain query is more delicate. Both arms of the UNION ALL must have the same number of columns, so the readings arm gets account and the events arm gets one more NULL. The ordering by columns 1, 2 and 6 is unaffected, because the new column goes at the end.

chainRowFrom sets hasLaterColumns from columns 10 to 12. These are the columns a reading picks up after its first hash: confirmed_offset, written_at and written_offset. Account at index 13 is also a later column, since the hash cannot cover it on older rows. So it has to join that check, or chain comparison may treat a row carrying an account as identical to one without. I still need to check how hasLaterColumns is used in verification, to make sure an added account doesn't count as tampering.

A test should forward a run and a confirmed reading with accounts. It should then check that readings(), runFrom and chainRowFrom return those accounts, and that hasLaterColumns is true for the reading. It should also check that a reading with a NULL account comes back as nullopt and a run with none comes back with an empty account. Finally, it should confirm that an events row still parses correctly from the wider union.